A few statements in the proven-statistics test file run past the project's line-length limit. Style checks flag them and they are awkward to read in side-by-side review. Rewrap them to fit the limit without changing what the tests do or assert, so the file passes the formatting check alongside the other files being tidied in the same pass.

Three statements in this test file are too long, and nothing else is wrong with them. The first is the one-line `get` override in `CountingStore`, which returns `counted(ForwardingStore::get(path))`. The second is the `write_array<int64_t>` call in `recorded_store()` that builds its `NdArray` inline from `values_of(i)`. The third is the `set_attribute("checked", ...)` call on `writer.open_dataset("d0")` in the unrecorded-statistics test. The fix is to break each one where the formatter probably would. The `get` body moves onto its own line, matching the `get_range` override just below it. The `write_array` call breaks after `{0},` with the continuation aligned to the open parenthesis. The `set_attribute` call breaks straight after its open parenthesis with a hanging indent, because breaking between the arguments would still leave the line too long.

No expression, argument order or value changes, so `pruning_rows(writer)` is still compared with `bounds` and the counting store still counts the same reads. I want to keep the line-length work apart from any logic change. The other file's comment rewrap also changes wording, adding that unproven statistics are left out of `stats()`, so that edit is not purely mechanical and should get its own look. No new test is needed here: the existing ones should pass unchanged, and the formatter check should report nothing for this file.